Several source files in the text and SVG rendering code don't match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a trailing comment is misaligned. Running clang-format over these files produces a diff, so formatting checks and editor auto-format add noise to unrelated changes. I want these files, including the text renderer's FreeType error table, to come out unchanged from clang-format. Behaviour, messages and the contents of the error table must stay exactly as they are.

Most of the text renderer is ordinary layout drift, and clang-format's output settles it. The `invalidFont` call for a glyph with no outline is too long and needs its message argument on a continuation line. The clamped `none.left` and `none.top` assignments in the `empty` lambda are split the wrong way round. The `source` pointer arithmetic in the bitmap copy, the glyph `push_back` in `shape`, and the shaped-text cache key concatenation in `renderTextMask` all need re-breaking. The trailing comment after `shapedTexts` and the continuation of `&FcPatternDestroy` are each one column off. None of these touches a token, so I accept clang-format's choices and do not hand-tune them.

The error table is the one spot that needs thought. Today `kFreeTypeErrors` is built by defining `FT_ERRORDEF`, `FT_ERROR_START_LIST` and `FT_ERROR_END_LIST`, undefining `FTERRORS_H_`, and then writing `constexpr FreeTypeErrorText kFreeTypeErrors[] =` directly followed by `#include FT_ERRORS_H`. The closing `};` is hidden inside `FT_ERROR_END_LIST`. To the formatter, the source therefore shows a declaration with no visible end. It probably runs on into `freeTypeError` and reflows it oddly, and it also wants to touch the macro definitions. Forcing the formatter to cope with that construct would give fragile output.

I'll fence the block in clang-format off and on comments, so the macros and the include stay exactly as written. I'll also take the semicolon out of `FT_ERROR_END_LIST` and write it on its own after the include. After preprocessing, the tokens are the same: the list still closes with the `{0, nullptr}` sentinel and a brace, and the statement still ends with a semicolon. The difference is that the declaration now visibly ends in the file itself, which reads better and no longer depends on the macro supplying punctuation. I'd rather not rework the table into a hand-written array. The include trick keeps it in step with whatever FreeType version is installed, and that is worth keeping.

A few edge cases need checking. `#undef FTERRORS_H_` must still come before the include, or the header would expand to nothing. The loop in `freeTypeError` walks every element, including the sentinel, and its behaviour must not change. Moving the semicolon is only sound if nothing else in the file depends on `FT_ERROR_END_LIST` carrying one. This is probably its only use, but I'll search for it before assuming so.

The same pass covers the other files.
- In the SVG renderer, the `memcpy` of each coverage row and the `tooLarge` call in `readSvgSize` get re-broken.
- In its header, the `renderSvgMaskFromData` declaration now fits on one line.
- In the text mask tests, `center` in `AlignmentAtAPoint` joins onto one line and `wide` splits.

All of these are layout-only changes, with no edits to logic or string literals.

Since nothing observable changes, the existing renderer and text mask tests should pass untouched. A build will confirm the error table still compiles with the relocated semicolon. The thing worth pinning down is a check that clang-format reports no changes for these files. That check is what stops the drift from coming back.